The horizon tests carry more than they need to. Their comments restate figures the code beside them already spells out: the spike and step heights, the 61.4 m drop, the 6 mm near drop. If the code changes, those figures drift out of date. Two assertions also check things that are not behaviour of the horizon code. One checks the test's own arithmetic for the surveyor's drop. The other bounds an angle in degrees, which the encoding-step check already covers. I want leaner tests that pin only what the horizon code produces, with shorter comments that won't go stale.

Two tests are affected. The first looks at a spike and a step from several directions. The second checks the curvature correction. That one builds a 1500 m wall 30 km away on 30 m cells and compares `horizonSine` against `sineOf(1500 - farDrop, 30000)`. It then repeats the check with a 30 m rise at 300 m and confirms that the encoded horizon moves by at most one step. Each test is preceded by a four-line comment full of concrete numbers: a spike of 10, a step of 5, 61.4 m of drop, 6 mm.

Those numbers are the problem with the comments. The spike height is already written as `spike.at(10, 10) = 10` in the body, and the drop comes from the formula the test computes. Repeating them in prose only creates a second copy that can disagree with the first. I'll cut each comment to two lines that keep the idea: diagonals with centres at 45, 135 and so on, eight directions offset 22.5 degrees, and the formula (1 - k) d^2 / (2 R). The magnitudes stay in the code.

`EXPECT_NEAR(farDrop, 61.45, 0.01)` checks a value the test derives from its own constants. It never calls `horizonSine` or `earthCurvature`, so it can't catch a regression in the code under test. It only re-proves the comment's arithmetic. The real check sits on the next lines: `far` must match `sineOf(1500 - farDrop, 30000)` to 1e-12, and the zero-curvature call must match the flat sine. Dropping the literal loses nothing.

The near-wall angle check, `asin` difference below 2e-3 / 57.3, uses a hand-rolled degree conversion to express "tiny". What matters downstream is the encoded value, and `EXPECT_LE` on the two `encodeHorizon` results already says the 300 m drop costs at most one step. `nearSine` is also pinned to `sineOf(30 - nearDrop, 300)` within 1e-12. So the angle bound is redundant, and its magic 57.3 reads worse than the encoding check. I'll keep the encoding check and let it carry the claim.

After the trim, the test still pins the exact curved-earth sine far and near, the flat case with zero curvature, the at-most-one-step encoding difference, and the negative horizon over level ground looking back toward x = 0. `kTolerance` and the spike and step assertions stay as they are. No production code changes. Any other places that mirror these comments, such as docs, probably deserve a look, but that's a separate matter.